The dotted circles and arcs redo all their trigonometry on every repaint. Circle outlines are shared only within one paint, and only when the caller passes a cache in. Arcs are never reused at all. On a drawing with many curves, every pan or redraw pays the full cost again. Canvas backends also only ever receive pixels in fixed-size chunks of absolute coordinates, so they cannot tell one curve from another or reuse one. Curve outlines should be kept with the canvas from one redraw to the next. The pixels set, their order and the label positions must stay exactly as they are.

Today DrawCircle takes an optional CurveOutlines pointer. When none is given it builds a local cache that dies with the call. The cache holds one quarter of the outline, 500 offsets from CircleStep. A PixelBatch then expands each offset into four mirrored pixels: (+dx,+dy), (−dx,−dy), (+dx,−dy), (−dx,+dy). It flushes them in batches of up to 2048 through the Canvas's SetPixels(pointer, count, colour). DrawArc caches nothing. It walks ForEachAngleStep 500 times and plots absolute pixels straight into a batch. The cache only lives as long as whoever owns it. Because it is a parameter, callers have to thread it through, and in practice it resets every paint.

I will give the Canvas its own CurveOutlines, reachable through Outlines(), so cached outlines survive across redraws of that canvas. I will replace the chunked SetPixels with a virtual SetPixels(cx, cy, outline, colour) that takes a whole outline relative to a centre. The default loops over SetPixel, and a backend can override it to do something better with a whole curve. I could keep PixelBatch and only make the cache long-lived. But the batch would still expand the mirroring on every draw, and the canvas would still see anonymous chunks. So I will store the fully mirrored offsets, 4 × 500 per circle, in the exact order the old loop plotted them. The pixel stream then stays identical.

With the order preserved, the label position needs care. Before, the label used cx − back.first and cy + back.second, where back was the quarter's last (dx,dy). In the new layout the last entry of each step is (−dx, dy), so cx + back.first gives the same point. The 3D ellipse works the same way: its last entry becomes (−p2.first, p2.second), which matches the old cx − p2.first. For arcs I will key the outline on the start angle, the step and scale = radius × Unit. The centre stays out of the key because offsets are relative to it. The colour also stays out, since the Shown state only changes the pen colour passed to SetPixels. Once the lambda no longer uses cx and cy, DrawArc can go back to a plain structured binding for the centre.

For the keys, I will use a kind enum, CircleQuarter, Arc and Ellipse3D, instead of the bare 0 and 1. Each gets a small array of long doubles matched exactly. Exact equality is fine because the same stored record and unit reproduce the same values bit for bit. A change of zoom gives a new key, so the cache grows as the view changes over a session. I still need to check whether the new CurveOutlines bounds or prunes its entries. Entries must also keep stable addresses, as the deque did before, because the drawing code holds a reference to the outline while drawing.

Other code has to move with this. CurveOutlines leaves the drawing helpers header for its own header, which the canvas header includes. PixelBatch and the deque include go away. DrawCircle3D drops its outlines parameter, and it and DrawArc3D follow the same scheme. Every caller that passed an outlines pointer has to drop it. Every Canvas subclass that overrode the old pointer-and-count SetPixels needs its override rewritten.

A test with a recording canvas should check that a circle produces the same 2000 pixels in the same order as before, for an ellipse with R1 ≠ R2 and for a circle. It should check that the label text lands where it used to. It should draw the same circle twice and confirm the second draw returns the same cached outline. Changing Unit should produce a separate entry. An arc drawn in both directions of delta should cover the same 500 pixels as before.